The probe tool can only render pages in their fixed layout. It cannot write a reflowed page to an image, so nobody can look at what the reflow model produces. We want a way to paint a page through a reflow model at a chosen DPI into a PNG. Errors and the output size should be reported the same way ordinary page rendering reports them.

Today the probe only goes through PageRenderer::Render. It builds a color::ColorContext and a fonts::DocumentFontSource, writes into a PngRowSink, and reports through a ReportingTarget. Reflow painting is being split out elsewhere. PageRenderer gains PaintInBands and PlayKeepingError, and Renderer gains an ArrangeGlyphs hook, so a painter can move glyph records and reuse the banded raster loop instead of copying it. The probe just needs a caller for that: a function shaped like the existing render path that builds content::ReflowPainter from the document, colours and fonts and calls its Render with the index, model, dpi, sink and target.

I keep the reporting exactly as the page path does it. A failed result prints the page number as index + 1, along with the error domain and code. The wrote line with width and height is printed only when the path isn't "-". The exit status comes from sink.Failed(), not result.failed, so a page with a kept content error still counts as a success if the PNG was written. I still need to check that ReflowPainter::Render returns a PageRenderer::Result. A test should pin down a reflowed render's reported size and the error line it prints.